The search result grid cannot be sorted. Users with a long result have no way to reorder the products by model designation, bore or any other column, so finding the smallest or largest entry means scrolling and comparing by eye. Clicking a column header should sort the rows by that column, and a second click should reverse the order. Designations should sort in natural order, so that "6205" comes before "62205". Numbers should sort by value. The "No." column should keep counting 1, 2, 3 down the page. Note rows without an ID should stay at the bottom. The current selection should follow its product. Copy, print and opening a product's details should use the rows as displayed. A new search result should arrive unsorted, in the order the server sent it.

Today the grid shows the model's rows exactly as they were loaded, and its horizontal header is not used for sorting. The new search page test has to pin down the visible behaviour through real header clicks on `header->viewport()`. It loads three products plus a note row that says "more on request" and has no ID. It also sets a current index on the 6210 row before the first click.

The test checks several things. The first click on grid column 2 orders designations naturally, giving "6205 6210 62205". The note row stays last. Column 0 still reads "1 2 3 4", and the vertical header of model row 0 still says "1". The sort indicator section is 1, the model column rather than the grid column, because the fixed column is the vertical header. The selection is still on ID 12 after the sort.

A second click reverses the products, but the note row is still last and its empty ID cell gives "11 12 13 ". After the reverse, `SelectedRowsAsText` must show the row number 2 beside 12/6210/9.5. This means copying has to read through the model's displayed order, not the raw table. The number 2 is the row's displayed position after the reverse, and also its loaded one. A click on column 3 checks a numeric sort: "9.5 15 100", where a plain string compare would put 100 first.

The last part of the test runs a second search through a fresh `Server` and checks that the sort indicator is back at -1. The new result must not inherit the old ordering.

For the design, I prefer keeping a permutation of table rows inside the model over putting a `QSortFilterProxyModel` in front of it. Callers such as `ProductRowCount`, `SelectedRowsAsText`, printing and the product page all talk to the model and the `GridTable` directly. A proxy would force every one of them to map indexes, and it would also renumber the fixed column along with the data. An override of `sort` that emits `layoutAboutToBeChanged` and `layoutChanged` lets persistent indexes, and with them the selection, follow their rows. Connecting `sortIndicatorChanged` to it means a header click and a programmatic `setSortIndicator` take the same path. That is the path the product page test and the benchmark use. A column below 0 restores the loaded order, so `LoadResult` can reset the indicator under a `QSignalBlocker` before clearing the cells. Blocking the signal avoids sorting the old table just before it is discarded.

Other code has to follow. `ProductRowCount` should name the ID column by a constant instead of the literal 1. Copying must go through `cellText`. Printing and "show details" still need a look to make sure they resolve the displayed row rather than the loaded one. The other tests cover those paths, and a benchmark on 100,000 rows keeps the cost of the sort visible. The edge cases are rows missing the sort column, which should go last in both directions, and mixed numeric and text cells.